The program reads and judges UTF-8 in several places, each with its own hand-written byte checks. They do not agree. The GEDCOM-style import check accepts overlong forms and surrogates, while the strict checks refuse them. Some programs write a letter beyond U+FFFF as a surrogate pair. When the import refuses such a file, every letter comes out as two. I want one shared, consistent way to read and judge UTF-8, with each caller still choosing strict or lenient judgement.

Today this header declares its own TKSutf8Scanner, which tracks the expected continuation bytes, a low/high range for the next byte, and a sequence count. The import code has a separate loop that checks lead bytes only by range. The CLI escaper has yet another SequenceLength with the shortest-form and surrogate limits. That makes three copies of the same rules, and each handles edge cases slightly differently. I'll move the scanner into a common UTF-8 header that also holds a decoder. The decoder distinguishes Valid, Cut, Refused and Invalid, so a caller can say whether Refused sequences count. The import then uses a shape-only scanner: an overlong form or surrogate still lets the file be read as UTF-8, and that character becomes "?" later. The strict meaning stays the default, so LooksLikeUtf8 and DocumentLooksLikeUtf8 here keep their verdicts. I only update their comments to say "strict" and include the new header.

Sequences cut between chunks need care. The scanner keeps the cut start in a buffer instead of counting the continuation bytes still expected. A cut at the very end must still fail. Tests should pin down several cases. Plain ASCII gives no. A sequence split across pieces gives yes. A trailing cut sequence gives no. A CESU-style surrogate gives no under strict and yes under shape. A lone 0x80 gives no in both modes.